A one-letter pinyin search can return thousands of rows, and picking from that list is slow. Each row is copied into a text list for the picker, and the dialog copies the whole list again. The list should open quickly however many rows there are, while showing and recording the same rows as now.

The picker interface now takes the pinyin entries as one shared, read-only list instead of rows of text lists. `settle` no longer builds those rows: it moves its entries into the shared list, and the dialog model reads code, name and input code from each entry. Both implementations in this file have to follow the new `chooseEntry` signature. `NoPickers` only reports the title, so for it only the parameter type changes.

`PickerRecorder` is different. Its `Shown` record keeps `entries` as rows of text lists, and tests compare those rows. I could make the record hold the shared list instead, but then every test that checks what was shown would have to change. So the recorder builds the rows itself, in the order code, name, input code. That is the same order `settle` used before, so recorded output stays as it was. It reserves the entry count and moves the rows into the record. Tests should confirm that recorded rows still match in order and content.